The update question ("&Atualizar" / "&Mais tarde") misbehaves when the user has moved to another program while the update is being checked. The window then appears on the primary screen instead of over the product's main window, without the main window as its parent, and possibly behind other programs, so the product waits for an answer nobody sees. The keyboard is also inconsistent. Space presses the focused button, but Enter always answers with the default button, even when "&Mais tarde" has the focus. The question should appear over and above the main window and come to the front. Enter should press the focused button, with the first offered answer focused when the window opens.

Today Mensagem finds its anchor through QApplication::activeWindow(). It centres the dialog on that window's screen, or on the primary screen if nothing is active. Through winId() and setTransientParent it tells the window system that the dialog belongs above that window. Every button gets setAutoDefault(false), so a focused button never becomes the default and Enter always lands on the default answer, whatever has the focus.

The cause is the reliance on the active window. The update check runs while the user may be in another program. In that case activeWindow() is null, so the dialog falls back to the primary screen, gets no transient parent, and nothing brings it forward. The product's own main window is the right anchor, and TMain already exists at the call site. So Mensagem should take the main window explicitly as a const QWidget*, and TMain::Perguntar should pass `this`. Asking the application which window happens to be active is what breaks here, so I won't keep that lookup, even as a fallback.

With an explicit owner, I centre the dialog on the owner's frameGeometry() centre rather than on its screen, and fall back to the primary screen's available geometry only when no owner is given. For the transient parent I go through janelaPrincipal->window()->windowHandle(), so a child widget passed by mistake still resolves to its top-level. If that handle is null, I leave the parent unset, as the code does now. Placement alone doesn't help if the dialog opens behind another program. So I override showEvent to call raise() and activateWindow() after the base implementation. The dialog then asks for activation itself instead of depending on whoever opened it.

For the keyboard I switch to setAutoDefault(true). Qt then treats the focused push button as the default, and Enter presses the focused button just as Space does. That makes initial focus matter, so before exec() I focus the first button among btnSim, btnOk and btnNao that the chosen set leaves in use. I test isHidden() rather than isVisible(), because before the window is shown no child counts as visible. setFocus() on a not-yet-shown window should be remembered and applied on activation. The include changes from QApplication to QGuiApplication, since only primaryScreen() is still needed.

The test helper has to follow. It should stop calling activateWindow() on the dialog, so it checks that the window activates itself. It should pass a main window through the new parameter, and record which button holds the focus once the window is active. The old Alt-letter helper and the check that Enter with focus on another button still answers with the default can go. That check pinned the behaviour I'm reversing. A helper that sends keys one after another, each to whatever has the focus by then, takes their place.

The tests should pin down several things. The window becomes active on its own. The initial focus is on Sim, or on Ok when Sim isn't offered. Enter answers with the focused button, so Tab followed by Enter gives "&Mais tarde". The dialog's centre matches the main window's frame centre when an owner is given, and the primary screen's available centre when it isn't. The transient parent is set to the main window's handle.